Some MOV files with integer PCM audio cannot become MP4 without re-encoding. Users need a way to keep that audio losslessly as FLAC: a "PCM audio as FLAC (lossless)" check box in the window's button row. The setting must not change while a batch is converting, because the running jobs would no longer match what the box shows.

WindowViewEffects holds QPointers to the summary label, the convert and open buttons, the table model and the BatchReporter. Its batchStarted and batchFinished only forward to the reporter. MainWindow builds the button row as a plain QHBoxLayout of five buttons, sized to the row's sizeHint. I am putting the check box at the right end of that row, using a ButtonRow and makePcmAsFlacBox. The row now spans the content width, and its height comes from heightForWidth.

The lock on the box belongs where the batch boundaries already arrive, which is the view effects. So the constructor takes a QCheckBox* as well, kept as a QPointer like the other widgets. Each use is guarded, so a destroyed box does nothing. batchStarted disables the box, and batchFinished enables it again before reporting. MainWindow passes pcmAsFlacBox_, and it needs an accessor for tests. The geometry test should check that the button row's right edge sits at the inset, that it keeps its top-left when the window narrows, and that it shrinks in width by the same 120 pixels as the table.